This test file carries its own copy of the Outcome helper, which turns a call's result or a thrown Exception into a comparable string. Other toolbar tests probably need the same thing. It should live in one shared place so the tests don't drift apart. The file also includes <thread>, which it no longer uses, and that include should go.

Right now this test file defines Outcome locally. It calls the given function and returns its string. If an Exception is thrown, it returns the exception's ClassName, then ": ", then its Message. Other toolbar tests probably check exception text the same way. Keeping private copies means the formatting can quietly drift apart.

I will drop the local definition and include toolbar/tests/DefinitionTestSupport.h, which I expect to provide Outcome. That header needs a look to confirm it keeps the exact same "ClassName: Message" form, since existing expectations depend on it. I also need to check that the name still resolves without a using declaration or a namespace qualifier, and that nothing clashes with the TestMachine using already in the file. I'll remove the <thread> include too, after checking that nothing here uses std::thread. No new test is needed. The existing assertions that go through Outcome should pass unchanged, and that confirms the shared helper behaves the same.